The GUI dialog and widget classes in tavlon::gui still carry an old "C" prefix, such as CNumberDlg, CCalendarDlg, CTavlonButton, CReportList, CPercentBar and CHelpWindow. Other classes in the same namespace, ElsRelay for one, do without it, so the naming is uneven and harder to read. These classes should drop the prefix. The word-list widget should get a clearer name. The tests must keep building and passing with the new names. How the number and calendar dialogs behave must not change: the values they show at open, what they keep, and their messages.

This test file drives the two small word-making dialogs through the `Ask<T>` helper. It opens a dialog and runs a lambda against the live dialog. It then returns either the word that was produced or nothing. Every mention of the dialogs here uses the old names: the local `CNumberDlg dialog;`, the template argument `Ask<CNumberDlg>`, and the lambda parameter `CNumberDlg& d`. The same three occur for `CCalendarDlg`. The headers now declare `NumberDlg` and `CalendarDlg` in tavlon::gui, and the search view's forward declarations and members use those names too. So this file stops compiling until it follows.

The cause is the naming cleanup, not a behaviour bug. The dialog headers keep the same interface under the new names: `NumberField`, `OkButton`, `CancelButton`, `DayField`, `MonthField`, `YearField`, `DateButton`. Only the return type of the buttons changes, from `CTavlonButton*` to `TavlonButton*`. The tests only pass those buttons to `QTest::mouseClick` and never name the button type, so nothing else in the test bodies needs to change.

I could keep the old names alive with type aliases, say `using CNumberDlg = NumberDlg;`, and leave the tests alone. That would defeat the point, though. The old names would linger and new code could keep using them. A plain rename everywhere is simpler and leaves one spelling. The rename is mechanical, so I touch only the type names and keep every assertion as it is. That way the tests still prove the dialogs behave as before.

Those assertions are worth keeping exactly. The number dialog opens showing "1", then shows the last accepted number, "2016" and then "10000". A cancel after typing "15" must not be remembered, so the next open still shows "10000". The bytes for 2016 are still checked against `HebrewNumeral`. The out-of-range test still takes its rows from data and checks that the dialog stays open after OK. The calendar test still expects the first open to show zeros with "Convert Date" chosen. A refused date must come back on reopen along with the weekday choice, with `kBadDateMessage` shown once per refusal. Letters cannot be typed into the date fields, and an empty field keeps the dialog open.

Elsewhere, other files need the same rename. The search view's forward declarations and accessors change, and so do `connect` calls that name `ReportList::headerClicked` and `ReportList::rowActivated`. The search view also changes its include from word_list.h to word_list_box.h. The import wizard test switches to `HelpWindow`. `CElsOptionsDlg` becomes `ElsOptionsDlg` at its call site. I still need to grep for any leftover uses, in .ui forms, in promoted-widget class names and in other tests. Those are probably strings, so the compiler would not catch a stale one. `CChildFrame`, `CHebInputWnd` and `CSearchELSView` keep their prefix for now. I leave them alone and don't rename them here.

No new test is needed. The current ones already pin down the behaviour that must survive. Once they build against the renamed classes and pass unchanged, apart from the type names, that confirms the rename touched nothing but names. The cleanup hook in `cleanup()` and the empty-messages checks stay as they are.